When a reduction request (the float32 and 8-bit axis reductions, segment reduce, and the others in this file) is refused, the firmware only reports the failed condition text. The caller cannot see which field was wrong, what value was sent, or what limit applies. For segment reduce the length check is especially opaque: it folds the row count and the byte count into one condition. Each refusal here should say in one line what to change: the field, the value received, and the bound it must meet. This should match the style the other API handlers are adopting.

Today every check in these handlers is a bare ASSERT on a condition. When one fails, the message carries the expression and nothing else. In zv_api_segment_reduce the first check is size >= sizeof(rec). The second is rec.input_rows >= 0 combined with an exact 64-bit size comparison against the head plus input_rows segment ids. The reductions check dims in 1..8 and axis_num in 0..8, then run API_POSITIVE over shape entries. None of these say which value broke the rule. The shape loop does not even say which index was zero or negative.

The shared API header now gives me the vocabulary for this. API_SIZE_INFO names the bytes sent against the bytes a record takes. FW_RANGES_INFO lists fields with their low and high bounds. API_POSITIVE_AT names an array, an index and the array's name. API_TAKE_RECORD already routes through the new size check, so zv_api_reduce and zv_api_reduce_fix8b get that part without any work here. The dims/axis_num check becomes FW_RANGES_INFO with {"dims", 1, 8} and {"axis_num", 0, 8}. The shape loops in both reductions switch to API_POSITIVE_AT(shape, i, "shape"), the same way the select handlers' shape_total now does.

Segment reduce is the awkward one, because its record is variable-length and cannot use API_TAKE_RECORD. For the first check I pass API_SIZE_INFO with sizeof(rec) and the type name. The message will say "must be" the head size, although the actual test is "at least". That is probably acceptable, since a short buffer is the only failure it reports. The second check has two separate reasons for failing, and one fixed format cannot describe both well. So I add a small static helper, segment_size_text, that writes into a caller buffer. If input_rows is negative, it says so with the bound 0. Otherwise it prints the bytes sent and the expected total: the size of zv_api_segment_reduce_t plus input_rows ints, computed as u64 and printed with %llu so a huge row count cannot wrap. I pass it through "%s" so the text is never treated as a format string. The buffer is 128 bytes. snprintf truncates rather than overruns, and the longest message here with 10-digit numbers stays under that. This needs stdio.h.

The alignment check on the in-place segment ids gets a short info line. I also want a comment saying the parameter buffer is word-aligned, so the check should never fire. I keep it anyway as a guard.

The order of checks does not change. Everything still happens before api_issue. The zero-count early return stays after the length check, so a record with input_rows 0 still needs the exact head size. The refusal conditions themselves are unchanged; only the messages grow.

A test should pin down several cases:
- a segment reduce with size below the head, and the sent and expected byte counts in its message;
- a negative input_rows, and its separate message;
- an input_rows that disagrees with size, with the expected total printed correctly for a large count;
- dims 0 and 9, and axis_num 9, for both reductions, each naming the field and its range;
- a zero shape entry at a middle index, with the index reported.

I should also confirm that the info line carries the running API number, as the header describes for fw_api_running, so a test can assert on its prefix.